Frames from 4:2:2 cameras such as YUYV are encoded as 4:2:2 JPEG unless they are turned a quarter. This is unlike the snapshot and most camera JPEGs, and it leaves the compressor more chroma work on every frame. All such frames should leave as 4:2:0, with each pair of chroma rows kept in its place.

At present `to420` in `FrameJpeg::encodeYuv` is set only for a quarter turn of even-height 4:2:2. Unturned frames keep 4:2:2. A half turn or a mirror goes through `copyPlaneTurned` at full chroma height. I want `to420` to hold whenever the sampling is 4:2:2 and the height is even. For the unturned path, a plain pass that averages each pair of rows through the look-up table is enough. For turned and mirrored frames I can reuse `turnChromaTo420` rather than add another path. That helper always writes `out` with rows `halfHeight` apart, which is right only after a quarter turn. For a half turn or a mirror, the rows must be `width` apart. So its comment needs to say this, and the caller has to pass the stride that matches the rotation.

Odd heights stay on the old 4:2:2 path. The unturned compress call now has to report 4:2:0 when `to420` holds. A test should feed YUYV with red rows above blue rows and check that the header reports 4:2:0. It should also check that rows one back from each side of the boundary keep their own colour, which proves the averaging never pairs rows across it.